The reports benchmark fails to build. `OpenDataPacket` no longer fills an optional `DataPacket`; it now writes the packet into a writer as rows are produced. The benchmark needs to follow that API. It should still time the full encode-and-decode round trip and still report a statement that returns no packet.

Today ReportsBench hands `OpenDataPacket` an `std::optional<rpc::DataPacket>`. It treats an empty optional as a failed statement, then runs `rpc::EncodeDataPacket` and decodes the bytes back to count rows and columns. The session signature now takes a `rpc::DataPacketWriter`, so that call cannot compile. Building a whole `DataPacket` and encoding it afterwards is also no longer how the server produces answers. I'll mirror what ResultDataBench and FuelBench now do. The "failed" check becomes `written.started()`. The bytes come from `written.finish({}, &at)`, which returns the encoding along with the offset at which the packet begins.

The edge case is that offset. Decoding from byte zero would probably read whatever `finish` places before the packet and then abort. So I pass `rpc::AsBytes(encoded).subspan(at)` to `DecodeDataPacket`. The row and column counts then come from the real packet, and the timing still covers producing, encoding and decoding. Running the benchmark once should show each report's rows unchanged and no aborts.